telvorn-examine has no way to report its version. Users and scripts want to ask `telvorn-examine --version` and get the program name and version on one line, without giving a PATH. The usage line should also be shortened to a general form.

Today ParseCommandLine knows only --help as a request that needs no PATH. Anything else without paths sets the usage error "no PATH to examine". The UsageText opens with a long usage line that spells out --kind, --format and --picture over two lines, and the test checks the exact first of those lines. To add --version I need a showVersion flag in ExaminerOptions, set the same way showHelp is. The no-PATH check has to let it through too. RunExaminer then prints ProgramName, a space, TELVORN_VERSION and a newline, and returns AllExamined. I am treating it like --help rather than as an option with a value, because it takes no argument.

The usage line becomes "Usage: telvorn-examine [OPTION]... PATH...\n", since the options are already listed below it. The Options list needs a --version line. The test should check the new first line of --help and that the --version output exactly equals "telvorn-examine " TELVORN_VERSION "\n". The test code probably needs TELVORN_VERSION visible to it, so the build setup needs a look.